The archive component's header has grown more machinery than the program uses, and it is hard to follow. The archivers for formats whose library we do not carry declare a full set of operations plus a per-format capability table, yet making any of them only raises its "library needed" message. Each archive file keeps a separate helper object just to pass progress reports on. The state of open listings lives inside the LHA library rather than with the archiver that hands out listing handles. I want a leaner header with unchanged behaviour: same messages, same listings, same extraction and abort handling.

Right now every foreign archiver (TZip32, TCab32, TTar32 and its tgz and bz2 children, TRar32, TBGA32, TYZ1, TGCA32) is built from a ForeignLibrary row: a needed-message and a ForeignOperation bit set. TForeignArchiver overrides Extract, Pack, Remove, Update, MakeSFX, ExtractMem and CheckArchive, and checks Supports() for each. On top of that, TZip32 overrides LoadPackDLL and TBZ232 overrides MakeSFX. The header comment already says that making one of these raises the library message, the way a missing library would. So none of these objects is ever fully constructed, and none of these overrides can ever run. The bit table describes calls that cannot happen.

I plan to have TForeignArchiver take only its TArchiverType and keep one override, Extract, which is the one TArchiver leaves abstract. Each subclass becomes a one-line constructor that passes atZip, atCab, atTar, atTgz, atBZ2, atRar, atBga, atYz1 or atGca. TTar32 inherits the protected constructor so TTgz32 and TBZ232 can pass their own type. The needed-message text then has to be chosen by type in the implementation. I still need to check that the CP932 text raised for each type stays exactly as it is today, since that message is the only thing users see.

TArj32 currently overrides Extract and CheckArchive on top of TLha32. The class comment says that whatever it does not do itself goes to the LHA library. After I drop those two overrides it falls through to TLha32's versions and keeps only LoadDLL. I need to confirm in the implementation that those overrides added nothing over the base, or that LoadDLL still does any ARJ-specific refusal. I don't want to assume that.

The listing handles are the bigger part. The library side currently keeps a map of listings behind a mutex. I would rather the library just produce an lha::Listing and leave handle bookkeeping to TLha32, which already owns FindFirst and FindNext. TLha32 gets a private per-handle record holding the listing, the wildcard pattern and the next index, stored in a map keyed by ArchiveHandle. It also gets one shared helper, so FindFirst (with a wildcard) and FindNext (without one) walk the same code. The edge cases are these: FindNext on an unknown or closed handle, FindNext after the last entry, and two handles open on the same archive advancing independently. Closing must erase the entry, or the map leaks. The handle value must stay non-zero, since 0 means none.

For progress, TArchiveFile owns a separate ProgressReceiver today. Since ProgressWindow is already an interface with a single pure ReportProgress, TArchiveFile can privately inherit it and forward each report to OnProgress, passing the abort answer back. Private inheritance keeps that out of the public face, so callers never see TArchiveFile as a ProgressWindow. The ExtractRules struct moves next to the library's extraction types, where it is documented. This header then uses it from there, and I need to make sure the include order still provides it.

Tests should check the following. FindFirst and FindNext return the entries in order under a pattern and then report the end. Two handles do not disturb each other. A closed handle is rejected. Creating each foreign archiver type raises its own message. An abort returned from the progress event stops an extraction with the same result as before. ARJ extraction and checking behave as they do now.